A request body's content type goes onto the wire without the check that custom header values get. That type often comes from a server, such as an attachment's. A value with CR, LF or NUL would break the header early, and the rest would go out as extra header lines. Such requests should fail before anything is sent.

Right now `valid_header` rejects a request header whose value holds CR, LF or NUL, and `exchange` returns a Builder failure for it. The body's content type does not go through that check. It is appended straight as "Content-Type: " plus the value, so a stray line break ends that header and whatever follows goes out as further header lines. I'm pulling the value check out into its own helper. Then the content type, and the configured user agent as well, get the same CR/LF/NUL test as header values. Rewriting or stripping the bad characters would quietly send something other than what the caller asked for, so failing with `FailureKind::Builder` matches how bad headers are already handled.

The test should cover CR LF together, bare LF, bare CR and an embedded NUL. The NUL string has to be built with an explicit length, or it gets cut short. Each value goes in once as a body content type and once as a custom header. Each time the test expects a Builder failure whose text is "builder error", and at the end that the fake service got no requests.